The warnings for widgets that the display client cannot show are misleading. The class warning says the widget is kept and shown as a frame, but the generated mask leaves it out. The layout warning says "left out", yet the file keeps it. Each warning should say plainly what the studio does, what the server does and what the file keeps.

UiForeign::text() builds one sentence per case. For InALayout it says the widget "is left out" and tells the user to break the layout "to keep it". For a foreign class it says the widget "is kept as it is and shown as a frame". Both statements describe only the studio. The mask generator drops foreign-class widgets, together with what is inside them, so the server side contradicts the class warning. The word "keep" in the layout advice also wrongly suggests the file loses the widget.

I am rewording both sentences so each names the studio, the server and the file separately. The "with" suffix ("%4" and "%3") moves next to the studio clause, so the count of inner widgets attaches to what the studio does. I can't soften this with a generic phrase, because the tests compare exact text. The travel test's expected warnings need updating. A new UiForeign test should pin all three shapes, including the singular and plural inner-widget counts. The fuzz harness should check that the warning count equals the number of foreign widgets, and that ID_COUNT excludes the foreign-class widgets and everything inside them.